The filter-graph setup for video and audio in the converter repeats the same block that links a chain between source and sink and configures the graph. Fold that into one shared piece so both paths behave identically and fixes land once. Keep test code formatter-clean.

Today BuildVideoGraph and BuildAudioGraph each allocate two AVFilterInOut entries. They name them "in" and "out" and point them at s.src and s.sink. They then parse the chain with avfilter_graph_parse_ptr, configure the graph and free both entries. The code is identical in the two places, so a future fix to one could easily miss the other. I'll put it in a file-local helper in an anonymous namespace. It takes the Stage and the chain string and returns the combined success. Each caller keeps its own work after linking: video stores gw, gh and gfmt, and audio sets the sink frame size when ok holds, the encoder lacks variable frame size support and frame_size is positive.

The helper must keep the current behaviour. If either allocation fails it skips parsing, and it frees both entries on every path, since avfilter_inout_free accepts null. The test file change is only formatter rewrapping of the window loop and doesn't change behaviour. Existing conversion tests for video and audio should still pass unchanged.